A held key can stay down for good in the GLUT window. If the character its release types differs from the one its press typed (a modifier let go first), or another client has the keyboard grabbed when the key comes up, the hold never ends. Holds should end when the physical key is let go.

Right now the window file keeps its own display connection, `watcher`. It hears focus changes, and while a key is held it checks whether the window still has the keyboard. If not, it calls `ofNotifyKeyboardLost`. `onKeyboardUp` passes the typed code straight to `ofNotifyKeyReleased`. So a hold ends only when the release carries the same code as the press, or when the keyboard visibly leaves. Pressing shift+a and letting shift go first releases 'a' while 'A' stays held. A key let go during someone else's grab sends no release at all.

I'll move the watching into its own module, ofKeyboardWatch.h, which ties each hold to the physical key its press came from. The window then only forwards releases to `ofKeyboardWatchReleased` and calls `ofKeyboardWatchUpdate` from idle. The loss of the keyboard still has to end every hold, so the header comment needs rewriting. The old comment promises only the loss rule. The new one should promise both rules, checked between frames and in `processEvents()`.

`ofGetKeyHeldAs` tells which code a key is held under. `pumpUntil` should move to a shared support helper so the new tests can pump the window. Those tests should cover three cases. A shifted letter released after shift must end its hold. A key released during a foreign grab must end its hold. A focus loss must still release everything.